When the maker's USB adapter disappears, for example when it is pulled out mid-reading, the port watch switches to whatever other serial port is still listed and enables the read button for it straight away. One press then sends the reading protocol to a port nobody picked, which may belong to another device. The watch should still follow the port it chooses, but the read button should be enabled only for the maker's adapter or for a port the user has confirmed in the port settings dialog. That confirmation should be remembered, so the same port is accepted again later.

Today the sequence's Tick looks at the serial ports listed in the registry and treats every port the same. When the chosen port changes it calls SetPortNumber on the link and turns ButtonLectureInfo on. When no port is left it turns the button off. When the listing still holds the port it already has, it does nothing. So a fallback to COM7 or COM3 behaves exactly like finding the adapter, and the user can start a reading on it at once.

The problem is that nothing records who chose the port. Registry value names already say which ports belong to the maker's adapter: its values are named "\\Device\\Silabser…", while ordinary ports are "\\Device\\Serial…". I want the watch to treat those as trusted. Any other port gets the link switched to it but the button disabled. I also need an entry point, PortConfirmed, for when the user confirms the dialog's port. It sets the link to that port, enables the button and remembers the number. If that port comes back later, say COM7 after a spell on COM3, it is enabled again without asking.

I could leave the link on the vanished adapter until the user decides. But the window test still expects the link to follow the watch's choice; "another port" ends with LinkCom 9 and only its button expectation turns false. Keeping the link in step means the dialog and the status reflect the real fallback, and the button alone controls whether anything goes out. I could also open the dialog automatically. That would interrupt a user who is about to plug the adapter back in, so I keep the button disabled until they confirm.

There are a few edge cases. A second port appearing beside the held one, whether beside the adapter or beside the confirmed COM7, changes nothing and makes no calls. When the adapter goes and COM7 is the fallback, the button turns off, even though it was on. A port nobody chose turns the button off even when it was already off. So the button is set on every change of choice, not only when its state flips. An empty listing turns it off once, and a second empty tick does nothing. A confirmation is not a tick, and it must leave ReadStep at 0 like every other case. The window-level test also needs updating, and the rule about when a port is released after a lost device probably lives in the link, which needs its own look.

The table test should walk one sequence through all of this, each case naming what it shows. It covers the adapter found, an unchanged listing, a port appearing beside it, the fallback with the button off, the confirmation, an empty listing twice, an unchosen COM3, the confirmed COM7 returning, and the held port kept when both are listed. Each case feeds its Serial and Silabser registry values and checks the view log and link.ComNumber against its own expectation, with kUntouched meaning the port was not set.